Each top-level patcher carries its own copy of the same wrapper around its signal code. The copy splits blocks longer than the prepared maximum, sets the vector size, brings the time to the engine's and counts the frames. These copies can drift apart, and each one hard-codes a channel count. That wrapper should exist once, shared, so every patcher gets identical block handling.

Today this patcher's process override checks for an oversized block. It calls splitOversizedBlock<2> with maxBlockSize and recurses into process for each piece. It then sets vectorSize to n, calls updateTime with the engine's current time, runs the convert section and the fzero_01 analysis, and finally adds n to sampleCount. The other vornmatic variant and Swell do the same, with Swell using 3 channels. Apart from the split width, only the middle part differs between them. I move the common part into TopPatcher::process. That version derives the split width from the larger of Self::SHAPE's input and output channel counts, with a floor of 1. It then calls self().processBlock and adds n to sampleCount.

So here I rename the body to processBlock, drop the preamble and the final sampleCount update, and remove override. The base gets an empty processBlock default, and the declaration in the header changes with it. One thing still needs a look: SHAPE's channel maximum has to equal the 2 hard-coded here, or the split width changes. A test should pin down that a block longer than maxBlockSize produces the same output and the same final sampleCount as running it in pieces. It should also check that the fzero analysis still fires once per gathered block.